When the user quits while a tool job is running, and that job ignores the request to stop (for example, a step hung on a slow disk), quitting should not wait on it. The process should wait a short grace period, report that the job did not reach a safe point, and exit cleanly with code 0. The services the job still uses must not be torn down while it is stranded. On the next start, whatever the job left behind should be settled the same way as after a kill, with every file found once.

The existing parameterised test, QuitDuringToolRun, runs each tool in a child process, quits it mid-run and checks through QuitDuringTool::checkNextStart that the next start finds every file once. Those tools all honour the stop. Nothing covers a job that ignores it. In that case the process should end after the grace second without waiting, and it should not stop the services underneath a job that is still running. So I want a separate, non-parameterised test with its own "stubborn" tool mode. The helper prepares the home for that mode, and the child is told to run it through the tool environment variable.

The test reuses QuitDuringTool::timeQuit with a bound. The bound has to sit between the one second the job is given and the time the stubborn tool holds out. I pick 2000 ms and add a static_assert that it is below QuitDuringTool::stubbornHold, so the bound cannot drift past the hold. If it did, `gone` would hold even if quitting waited for the tool, and the test would pass for the wrong reason. The helper probably needs stubbornHold exposed, and the child needs to support the stubborn mode; both still need a look.

The assertions pin down five things. The quit actually began. The process is gone within the bound. The output contains "did not reach a safe point". It does not contain the stranded line, since that line would mean services were shut down under the job. The exit code is 0. After that, checkNextStart must report no problems, so the leftovers get the same cleanup as after a kill.